Today the installed sink's rules and priority can be changed only by uninstalling, which wipes the identity and every mailbox registration, so the administrator retypes the rules and re-registers everyone. Setup should offer `--reconfigure`, and a "Change rules" option in the window, that rewrite only the rules and priority. Uninstalling should no longer silently leave registrations behind that point at a removed component. Scripts also need to tell an unusable command line apart from a request the window itself would refuse. Finally, a failed run's log should hold only that run's own errors.

Right now every refusal in the unattended path exits with status 1. That covers a password on the command line, a batch switch, a rule without installation, five rules and "nothing to do", and it also covers cases where the window's own validation says no. A caller cannot tell "you typed the command wrong" from "the setup looked at the system and declined". I want the conventional usage status, 64, for anything the command line alone rules out. Status 1 stays for what the window would refuse: an out-of-range SCL or priority, an unknown or disabled mailbox, uninstalling or reconfiguring what is not installed, and an unreadable password file, which is a runtime fact rather than a syntax one. The test table gets a per-case status so each case states which kind it is.

The bigger gap is that the installed sink is frozen. In the window the rule rows and the priority are locked once it is installed. The only route to new rules is uninstall and install, and that loses the identity, the password and the registrations. I am adding `--reconfigure`, which writes new rules and/or a new priority into the installed application's constructor string and leaves everything else alone. If only `--priority` is given, the rules stay and only the field after the last separator changes; the test checks this by comparing against the installed string up to its last `\r`. I considered reusing `--install` over an existing installation. That path does more than rewrite rules, and it would invite passing a password again. So `--reconfigure` with `--password-file` is a usage error (64). A bare `--reconfigure` is 64 too, since there is nothing to change. The "rule without installation" message becomes "needs --install or --reconfigure".

Reconfiguring must run the same validation as installing. A forward with no address is refused with 1, and a warning under `--strict` is refused with 1. In both cases the constructor string must stay exactly what it was. After the successful cases, the Identity and Password properties and ada's inbox item must survive. A delivery must also follow the new rule: a "[SPAM]" subject goes to Junk, while the old X-Spam-Flag rule no longer applies. That is the real proof that the sink reads the new string.

In the window I am not simply unlocking the rows whenever the sink is installed. That would let a stray edit rewrite a live sink on the next CHANGE. Instead a "Change rules" checkbox, visible only while installed, enables the rows and the priority. CHANGE writes them, then unchecks the box and locks the rows again. The test clicks it, edits row 0 and checks the constructor string and a delivery to Spam.

Uninstalling with registrations left over should speak up. Unattended, it warns with the count ("2 registrations") and still uninstalls, leaving the items in place. If the same run also passes `--unregister-all` and `--unregister-store-wide`, there is nothing to warn about and nothing left afterwards. In the window it asks: Yes removes the registrations, No leaves them, and both uninstall. The test loops over these cases, reinstalling each time and answering the question through a hook, and cleans up the registrations after each one.

Last, the failed-registration log currently holds two ERROR entries, one from the run and one from the list refill that follows it. The refill is not the run's concern, so I expect exactly one entry now. The mailbox that could be reached must still be registered.